accept-job rejects a school number at or above the largest school count any league can have with a bare usage error, before the league is even read. Such a number should get the same out-of-range report, given against the league's actual schools, as any other number too large for that league.

Right now RunAcceptJob parses the optional choice with strtol and returns UsageError(kUsage) when the value is negative or at least kMaxSchools. So a number too large for every league gets the generic usage text, while a number that is only too large for this league probably reaches the league-range check after the league is loaded. Those two cases should read the same. The show and show-view commands are getting the same treatment.

I keep the early rejection for empty input, trailing characters and negative values. An oversized value is not rejected; I cap it with std::min<long> at kMaxSchools. No league can hold that index, and the cap also keeps a strtol result near LONG_MAX from overflowing any later narrowing to int. The later range check should then report it against the league's own range, though I still need to confirm what that check prints. A test should cover kMaxSchools itself, a very large number, and a value just past the league's school count, and all three should give the same message.